On high-density screens (device pixel ratio above 1), thumbnail cells come out at one device pixel per layout pixel. They look soft, and the frame looks too thin. Cells should be drawn with the screen's full pixel density and still paint at their usual size. The disk cache should keep its 150 x 150 entries, so one cache serves every screen.

Right now the renderer decodes or loads a picture fitted to 150 x 150 and stores that in Picture. It then draws the cell at 1:1, and DrawFrame paints each frame ring one device pixel thick. On a 2x screen the result is upscaled and blurry. I'll give the renderer a Ratio and keep Picture (the real pixels) apart from PictureSize (the size it stands for in cell layout). Cell drawing then lays out by PictureSize, draws Ratio times larger, and tags the image with the devicePixelRatio. The frame rings become Ratio device pixels thick.

For the cache I don't want separate entries per ratio. The entry stays at 150 x 150, so a decoded picture is scaled back to PictureSize before it is encoded. After a cache hit, PictureCoversCell checks whether the entry has enough pixels for m_cell at Ratio. If it doesn't, I decode the source file, and I leave the cache entry untouched because it is still current. If that decode fails, I fall back to the softer cached picture rather than the shell icon.

Tests should check the cell's pixel size and devicePixelRatio, the two-pixel frame, that a small 2x cell is served from the cache while a large one is decoded, and that the entry size stays unchanged.